If the system refuses the port dialog's search timer, the search never sends anything and never gives up, so the dialog, and a console program using it, waits forever. A refused search tick should end the search at once, the same way an exhausted search does: show "Нет связи с Зирон-7!" and cancel the dialog.

Today OnInitDialog assigns the result of SetTimer straight into m_nSearchTimer and ignores a refusal. A return of 0 means no tick ever comes, and the tick is what sends probes, moves through SearchBaudRates and counts passes toward kSearchPasses. So the only way out, the give-up branch in MoveToNextRate, is never reached. Overwriting the member with 0 also loses the id for any later start. I'll route the start through the base dialog's StartTimer, which keeps the id when the platform refuses and returns false. On false, the search should end right away. I'll move the give-up sequence into its own GiveUp, so both the last pass and the refused timer share it: kill the timer, show the message box, call OnCancel. Calling KillTimer on a timer that isn't running should be harmless, since it just returns FALSE.

The dialog must still return TRUE from OnInitDialog after giving up. The update dialog's pump and settle timers need the same treatment, while a refused pace timer is simply asked for again on the next pump tick. A test should set m_nSearchTimer to 0 and check that DoModal returns IDCANCEL well before any fallback deadline, with exactly one box showing that text.